The private helper in CQuickFolderChecker that computes a folder's file limit has a name beginning with an underscore followed by a capital letter. That form is reserved for the implementation in C++, and it breaks with the class's naming style. Rename it to a conforming name and leave behaviour unchanged.

Right now CQuickFolderChecker declares a private const member, _FileLimitOfFolder, in its header. ListFilesUpInFolder calls it after incrementing m_nFilesInFolder and m_nFilesInTotal. It compares the folder count against the result and returns UI_ERR_MAXFILENUM if the count exceeds it. The helper itself returns m_nMaxFiles unless m_bMainFolder is set and m_nKind is above FK_TODO. Otherwise it goes on to account for subfolders taking file slots. The only problem is the identifier: a leading underscore followed by an uppercase letter is reserved, and the other member functions use plain PascalCase.

I'm doing a plain rename to FileLimitOfFolder. I'm not folding the logic inline, because keeping a named helper documents the subfolder rule. The declaration in the header and the definition and call site in the source have to change together. Other references to the old name probably don't exist, but I should grep to confirm. No test logic changes. Existing tests around the UI_ERR_MAXFILENUM threshold should still pass unchanged.